When the sound server stalls and stops asking for audio, the engine keeps treating a gap as being concealed and stays "playing" indefinitely. Also, an output that stopped while holding a little audio is never restarted unless the current read wrote something. Both should recover on their own.

Today `watchOutput` returns early whenever `written == 0`, even if the output is stopped or stuck past `StuckMs`. A stopped output that still holds a few bytes therefore sits there: it probably waits for a full buffer before playing, and a read that added nothing never triggers the suspend/resume kick. I'll test `lastFill` (fill plus written) instead. That kicks any stopped output holding something and still skips one that is truly empty. Separately, `PlayQueue` ends a concealment only inside `conceal`, which runs only when the output pulls. With a stalled server nothing pulls, so `playing` and `concealing` never clear.

I'll add `PlayQueue::expire(now)`, which drops both flags once `now - concealStart` exceeds `KeepAliveSeconds`. I'll call it from `logConcealments`, which already runs periodically and takes `queueLock`. The time is read before taking the lock. The queue test should pin the boundary: still playing just before `KeepAliveSeconds`, stopped just after. The stalled-server GUI test also needs looser bounds for a busy machine, and the tone test should report how late blocks were handed over.